The map-and-compass panel and the details text both talk about "grid", but they mean different grids. The panel's sentences ("Grid north … of true north", "Magnetic north … of grid north") use the place's UTM or UPS grid. The details line "grid variation …" uses a polar grid aligned to Greenwich. Near the poles the two can differ a great deal; at Resolute Bay it is about 80 degrees. A reader easily takes the two figures as one. Every grid sentence should name its grid, so two figures from two grids are never confused.

Today the details label puts a second line under the declination line at high latitudes, such as "grid variation 12°30′ W". The tests build the expected value as the declination minus the longitude in the north, or plus the longitude in the south, taken modulo 360. That is variation against a polar grid whose north runs along the Greenwich meridian. The NorthsPanel's GridLabel shows two sentences, and both come from the UTM or UPS convergence at the place. Neither line says which grid it means, and both say "grid north" or "grid variation".

The cause is simply missing context. Each figure is correct for its own grid. But where the UTM convergence is large and the polar grid's angle is roughly the longitude, they differ widely. A user sees both on one screen and can read one as a correction of the other. Resolute Bay and the South Pole are the cases where this really matters.

I could drop the grid variation line, or move it into the panel. But navigators who use polar grids do want it, and the details line already handles its own rules: the threshold at fifty-five degrees and the caution and unreliable lines. The least disruptive fix is to name the grid in each sentence. The details line becomes "grid variation (polar grid, Greenwich) …". The panel sentences are prefixed with the UTM zone or "UPS N"/"UPS S", as in "UTM 15X: grid north …". The panel sentences then start with lower-case "grid north" and "magnetic north", since the grid name now leads. A small helper joins the grid name and the sentence. Another helper turns a grid point into its UTM/UPS name, so the panel and the tests agree on the wording.

Edge cases stay as they are apart from the label. A zero variation still prints "0°00′" with no side. The caution line still follows the grid variation line, and the unreliable line still replaces the caution line. The line still appears only from fifty-five degrees on. The gridVariationFromFiftyFiveDegrees test checks that by looking for the line's prefix, so that prefix must now carry the new wording, or the test would report the line as missing. The text is translatable, so translators will see new source strings for both the details line and the panel sentences.

In this test file, every expected grid variation string changes: in detailsText_data, in altitudeCautionText's built line list, and in gridVariationFromFiftyFiveDegrees. Separately, detailsChild's tab-order walk now has to allow for the chart's view selector. The form now has a ChartViewComboBox that comes after the place search and before the latitude field when tabbing. The expected sequence gains that widget. It now ends at LatitudeLineEdit instead of continuing to LongitudeLineEdit, which probably reflects the walk visiting a fixed number of stops. I should confirm that against the loop before settling the list. I will also update the comment that describes the order.

The tests should pin down three things. The exact full grid variation wording, including the side letter and the zero case. The fact that the prefix decides whether the line is shown at all. And, on the panel side, that both grid sentences start with the grid's own name. Places like Resolute Bay, 84.5 N, McMurdo and the South Pole cover both UTM zones and the two UPS caps.